Files whose names are not valid UTF-8, such as Shift-JIS names written on older Japanese systems, are left out of folder listings today, so users cannot see or open them. They should be listed, and each listed name should open its own file.

Today listFiles, through scanFolder, turns each entry with QFile::decodeName. It drops the name when encoding the result does not give back the same bytes, because that string would open some other file or none. The header comment promises exactly that. The result is that Shift-JIS names vanish. I want to decode through a file name codec that reads non-UTF-8 names as code page 932, and I put that in filenames.h. When a name decodes but does not encode back to its bytes, and a file under the decoded spelling already exists beside it, I keep the raw bytes escaped in the string instead. That way both entries open their own files.

The header comment then has to describe the new rule. Display code has to map kept bytes to U+FFFD through shownFileName, so FileList has to change too. The test should pin down that bad\xff.jpg is listed next to the UTF-8 bad\uFFFD.jpg, so two entries appear and both show the same.